When the repair builds a database and an output file already exists, the build currently asks whether to replace it from inside the worker, so the worker stalls waiting on the UI. It also reads the checked objects from the tree while it runs. The window, the command line and the tests should decide the question up front, and hand the repair a fixed description of what to write.

Today OnRepair clears the losses and starts the worker. RepairThreadProc then calls BuildRepairedDatabase with an empty string, and the engine takes it from there. It computes the output path and asks AskToReplace mid-build, through the host's ShowMessage. It also reaches back into the host for GroupItem and the checked item data. So a background thread both blocks on a question and reads UI state.

I'd rather build the whole request on the UI thread and store it in a member, repairRequest_, that the worker reads. For each object kind I fill in CheckedItemData, then let SettleReplacement ask about an existing output with ShowMessage and record the answer. The command line and the test helper share SettleReplacement, so the question stays the same everywhere. A "No" still starts the build, and the engine declines through MayReplace after its first log lines, as before. ShowMessage and CheckedItemData stop being Host overrides on CMainFrame, which probably needs a look elsewhere. Tests should pin down that a declined replacement leaves the existing output untouched, and that unchecked objects are left out.